The store-facing code mixes two spellings for the same fallible return type. Some signatures use the `StoreResult<T>` shorthand and others name the error type directly. The result type should be spelled one way everywhere, with `StoreError` written out, so readers can see at a glance what can fail and how.

Today `store_subtree_size` returns `StoreResult<void>` and holds the record read in a `StoreResult<std::optional<RawObjectRecord>>`. The code around it uses the same shorthand: `close_scc` in the store and in-memory graphs, the graph concept described in the Tarjan walk's comment, and the record codec and `get_raw_object_record` declarations. I want every one of these written as `Result<T, StoreError>`, so the error type shows at each signature and matches the general `Result` used elsewhere. Swapping the alias alone changes nothing else. The early return through `std::unexpected(std::move(read.error()))` stays as it is, and so does the comment above the function.

This has to happen together across the codec header, both graph classes, the walk's concept comment and `TarjanWalk`'s members. If only some of them change, the type names disagree, even though they probably still compile if the alias is a plain synonym. Whether `StoreResult` can then be deleted, or is still used somewhere else, needs a check. There is no change in behaviour to test. The existing subtree-size tests should pass unchanged, which shows the types still line up.